When an output fails inside a folder, every later target in that folder should stop the run. Today the folder match is a plain byte comparison, so on Windows a target spelled C:\Site\a.html is not caught by a failure in c:\site. Folder matching should follow the file system's own name comparison.

Right now ProtectionRun::stopsRun treats a "." folder as stopping everything. Otherwise it checks that target starts_with cause.folder and is either the same length or has a pathSeparator at the folder's length. That is exact and case-sensitive. On Windows, names differ only in case for the same folder, so a failure recorded under one spelling misses targets spelled another way. The prefix-plus-separator check is probably also wrong for a root folder, because the character after "/" is not a separator.

I will call files::PathLiesIn with the folder-itself flag set to true, which keeps the old equal-length case. I prefer this to adding a PathCaseKey comparison here, because the same helper is replacing the same hand-written check in the system-folder, record and restore code. That way the root and case rules stay in one place. The "." early return stays as it is. Tests should check a case-differing target on Windows, the folder itself, and a sibling with a shared prefix (site vs site2) that must not stop the run.